The speed measurement for block-wise deflate no longer matches how the packing actually deflates large entries. Today it primes each block with up to a dictionary's worth of preceding data. For levels other than the packing's own, it uses zlib with a sync flush. The packing now deflates each block on its own and joins the results. The measured block sizes and timings should reflect that independent-block approach at every level, so the reported numbers stay meaningful when choosing a level.

Right now the block pass in `measure` walks the sample in `ziplib::kBlockSize` steps. For each block it computes `before`, the amount of preceding data capped at `ziplib::kDictionarySize`. At `ziplib::kDeflateLevel` it hands that preceding window to `ziplib::deflateBlock` as a dictionary. At any other level it sets up a raw zlib stream, calls `deflateSetDictionary`, and ends the block with `Z_SYNC_FLUSH`. Both branches model primed blocks. The packing deflates blocks independently now, so priming inflates the compression ratio and skews the timing compared with what ships.

For the packing level I pass an empty dictionary to `ziplib::deflateBlock`, because that is how the packing calls it. For the other levels I drop zlib and use libdeflate, which is already used above for the whole-sample measurement. I allocate one compressor for the level and one output buffer sized by `libdeflate_deflate_compress_bound` for `kBlockSize`, and reuse both across blocks. libdeflate emits a complete stream with the final-block bit set, so joining blocks requires reopening each stream's end. I rely on `ziplib::openDeflateStreamEnd` from the shared header, passing it the block's uncompressed size, so the measurement uses the same join logic as the packing. After the loop, `kFinalEmptyBlock` still closes the stream, as it does today. The compressor and buffer are allocated outside the timed lambda, and the compressor is freed after it. The last block may be shorter than `kBlockSize`, and the bound covers that.

The subsequent `StreamInflater` pass must still decode the joined stream. That is the check that matters: a test should confirm that the stream joined at a non-packing level inflates back to the sample. It should also confirm that `blockBytes` now matches the size of independently compressed blocks.